When the copy places photos into album and date folders under the save folder, it falls over on what it finds there. If a plain file already has the album's name, every item of that album fails. If a link has the name, the copy probably follows it and writes outside the save folder. An album name too long for the file system fails every item in it. I want an album or date folder always made as a real folder under the save folder, never reached through a link. A name that is already taken should move aside to the usual "(1)" form. Long names should be shortened to fit. Only a save folder that cannot be made at all should still fail with a clear message.

Today `PrepareTargetPath` builds the album part and the date part under `options.saveDir` and makes the folders, with the item's file name at the end. Files already get the unique-name rule: a second `IMG_0001.JPG` becomes `IMG_0001(1).JPG`. The folders do not. The existing test even pins the old behaviour: a plain file named "Blocked" where the album folder should go makes the call fail, with "Blocked" in the error and an empty path.

The cause is that folder creation takes whatever sits at the name as given. A regular file makes it fail. A link to a folder is probably accepted as the folder and followed. Nothing limits the length of a component, so a 300-byte album name fails outright. These names come from the device's library and are not under the user's control, so the copy has to cope with whatever it gets.

I could just refuse links and keep failing. That would still lose every item of an album over one stray file. The code already has the unique-name rule for files, so I apply the same rule to each folder component. I take the first candidate among Name, Name(1), Name(2), and so on that is either free or a real folder, never a link, and create it if it is free. A real folder that already exists, like "RomeParis May", is still reused, and so is a "Trip(1)" made by an earlier item. That way the second item of the album lands in the same folder as the first.

For length, the cleaning of folder names (`CleanFolderName`, or wherever that rule lives) has to cut the name to a byte budget at a UTF-8 character boundary. For 100 copies of a three-byte character the result is 237 bytes, because 239 would end inside a character. The budget has to leave room for a "(n)" suffix and the date folder below it. The same limit shows up elsewhere for device file names, so it probably wants one shared rule. The save folder itself is different: it is the user's choice, so it is not renamed. If it cannot be made, for example when a plain file sits at its path, the call still fails and names the blocked part.

Other things follow from this. `PrepareFlatTargetPath` on "Blocked" now gives "Blocked(2)", because "Blocked(1)" has become a real folder in the same test. The copy-plan test that relied on an album named "Blocked" to produce a planning failure has to point its save folder at the blocked path instead. Whatever opens the final file for writing also needs a look, to check it does not follow a link left in place after the folder checks.

The new test sets up links named "Trip" and "2024-06" in the save folder, both pointing to a folder outside it. It expects `Trip(1)/A.JPG` when sorting by album and `2024-06(1)/A.JPG` when sorting by date. A second item of the same album must land in `Trip(1)/B.JPG`, and nothing may appear in the linked folder. A 300-byte album name must give the shortened folder with the `2024-06` date folder made under it. The older test keeps both cases: a file in the album's place gives `Blocked(1)`, and an unmakeable save folder gives a failure with the reason and an empty path.